The test server fixture can no longer play a rated game. Its rated-game helper charges the account and then settles it with any result the test chooses. The account service now answers the pre-charge with a seed, and it only accepts a settlement that carries the steps of a game dealt from that seed. The fixture should play a real game from that seed so that ranking, cycle and rating tests pass again. Tests also need to run the charge and the settlement on their own, so they can check what the service refuses.

Today `PlayRatedGame(nick, pw, g)` reads the record and posts `PrechargeRecord`. It then reads the record again, posts `SettlementRecord(now, atStart, g)` and returns a bool. That no longer works. The service answers the charge with a seed, which `PrechargeSeed` pulls from the reply. It deals from that seed, replays the steps it is sent and refuses a settlement without them. A made-up result cannot pass that check, so the helper has to play the game out.

I will declare a free function `GameNear(seed, gamesPlayed, wanted)`. It takes the player's count before the game, which is `konL`. It plays an honest game against the computer, with seat 2 mostly following the computer's rules and sometimes taking another legal step. Over many attempts it keeps the result nearest to `wanted`. A seed may never reach the exact value, so `PlayRatedGame` now returns `std::optional<int>`: the result it got, or nothing when the service refuses a step. `wanted` defaults to 10.

Callers cannot assume a fixed score any more. The cycle test has to add up the real results of each cycle, and the ranking test has to format the rating from the returned result. I will also expose `Precharge`, which fills `atStart` and returns the seed, and `Settle`, which returns the raw reply. With those, attack tests can send a wrong seed, wrong steps or a wrong result. The header needs `<cstdint>`, `net/game_replay.h` for `RecordedGame` and `online/service_requests.h`. Tests should check that an honest game settles on the first try and that the recorded totals match the sums. Tests should also check that a settlement without matching steps is refused.